The style sheet editor has no undo or redo. A mistaken drop, deletion, value edit or in-place label rename cannot be taken back, and the only fix is to retype the change or reload the file. Users want Undo and Redo at the top of the elements context menu. Each should name the step it would take, and each should be enabled only when such a step exists. The usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) should work anywhere in the main window.

Today the elements popup holds New Element, New Property, Delete Property (Del), a separator and the checkable Standard CSS item. Edits only set the document's modified flag. A label edited in place is caught through labelEdited, which sets that flag, so nothing records what changed. I plan to route every edit through the document as a QUndoStack command. Each command finds its node by path rather than by pointer, because undoing a New Element and then redoing it makes a fresh node. Value-editor writes made during one selection merge into a single step through a session counter. That keeps typing a value from filling the history one character at a time. After an undo or redo the selection follows the changed node, and the editors refresh. New, Open and reading a file have to reset the history instead of just clearing the modified flag.

In the popup, Undo and Redo go first, followed by a separator, so the existing items move down by three. Both actions are also added to the window with WindowShortcut context, so their keys work outside the menu. The test should pin down the new count of 8 and the exact order. It should check the Undo shortcut against QKeySequence::Undo and the two Redo shortcuts in order, Ctrl+Shift+Z and then Ctrl+Y. It should confirm that the separators sit at positions 2 and 6, and that the Del shortcut and the checkable Standard CSS item keep their meaning at their new positions.